When items come from several columns named with --item, a value that appears in more than one column becomes a single item. For example, a resource called "b" merges with an activity called "b", which skews item sets and rules. Users want an opt-in way to name each item by its column, such as resource=Mike, so the columns stay distinct. XES keys should be named the same way.

Today the row reader interns each non-empty item cell by its text alone. With --item=act,who, a "b" in the act column and a "b" in the who column get the same id. Item sets then collapse, and {a,b} counts for both columns. I am adding a boolean option, --item-prefix, in the input option rows and storing it on the layout. RowRules carries it to addRow, where addItem takes an optional column name. When the name is given, the item is built as "COLUMN=CELL" in a reusable string on Part, so each cell does not allocate a new string, and then interned. The plan's header supplies the name for each item index. The first loop in addRow, which uses no names, keeps calling addItem without one, because no header names are available on that path.

The main edge case is a plain table with no --item and no XES. There the header is never read, so there are no names to use. I make configure stop with status 1 and the message "Option "--item-prefix" needs --item to name the item columns." rather than silently ignoring the flag. Plain CSV without the flag must behave as before. The usage text needs the new line. A test should check that the overlapping resource/activity example gives {act=a,act=b,who=b} and rules such as act=a => act=b. It should also check that XES gives concept:name=register, and that the bare-table run exits with that exact error.